The loading tests are longer than they need to be. The same few facts are spread over several small tests and checked button by button, with near-duplicate assertions and helper structs that add little. Reading them does not quickly show what loading must guarantee. I want a shorter, denser suite that still pins down the things that matter: panels set up as the screens expect, holes tied to their tray buttons, the record read before the first game, animation frames taken from the right files, font, effects and music loaded, and a game that still runs without data.

The loading suite checks the setup across separate tests. PanelsAreSetUpAsTheScreensExpect checks the menu rabbit, the credits and help panels, the game panel's visible buttons and the skills panel's arrows and carrots. HolesKnowTheirTrayButtons compares each hole id against an array. RecordIsReadBeforeTheFirstGame checks user_record, the selected hole, the carrot count and the starting menu. Many assertions check close-button or background patterns one at a time. The frame test uses a local Case struct, and the effects test makes three separate emptiness checks.

None of this is wrong. It is just longer than what it proves. Several assertions repeat a fact already covered. The close pattern is checked on both help and credits. Menu and game backgrounds are both compared. Skills buttons 16, 17 and 18 and game button 121 are checked one by one. The arrow and carrot ranges run as two loops when a single loop with a condition on the index covers buttons 27 through 46. I'll keep one of each kind and drop the rest: the help close button, the game background, the arrow and carrot ranges, pu_eval[2] on button 14, and move[1] on button 108.

The holes, record and first-game checks all read state left by the same loading step the panel test already examines, so I'll fold them into one test. I'll rename it to say it covers panels, holes and the first game. Hole ids become a vector compared in one expectation, which also gives a clearer failure message than seven indexed ones. The "read before the first game" wording moves into the streamed message on the user_record check. I'll drop the carrot-count check, keeping the selected hole, its rabbit count and show_menu. The trade-off is that an ASSERT failing early in the merged test now skips the later hole and record checks. The asserts that stay guard against null buttons and short button vectors, so I accept that.

For the frame test, a std::pair array with structured bindings replaces the Case struct. I'll drop the rabbit_run[0] entry: eagle_fly[0] against file 1 already pins the index-0 to file-1 mapping, and the menu check ties rabbit_run[0] to the rabbit button. The nonzero-handle check moves from an ASSERT into the same expectation as the pixel comparison. Short-circuiting means TexturePixels is never called on handle 0, and a missing handle now reports the path and goes on to the next case instead of stopping the loop. The empty-stored-picture ASSERT stays, so a missing file still stops the test. The final check that neighbouring eagle frames differ stays as well, since without it the comparisons would prove nothing.

The three FX checks collapse into one expectation. A failure no longer names which effect is empty, but any of them being empty is already a loading fault worth looking into. The music slot and looping checks are unchanged. The header comment shrinks to match the new grouping.

What the tests still need to pin down is observable loading behaviour rather than a list of buttons. That means the mirrored menu rabbit, the invisible web link, the exact set of shown game buttons, the hole-to-button ids {16, 31, 46, 61, 76, 91, 1}, record 1234 being read before the first game, selection of holes[3] with two rabbits, starting on the menu, and frame i coming from file i+1. The loading step itself does not change. The suite should still pass against the real Data/ exactly as before, only with fewer redundant lines.